The asset test plays every song through the music player for a minute. It checks that each five-second stretch is not silent and that the song loops, but it never compares songs with each other. One track could come out much louder or quieter than the rest, and a player would hear a jump in volume each time the music changes. The songs should sit at about the same overall level, and the test should catch it when they don't.

In EverySongPlaysThroughTheMusicPlayerForAMinuteAndLoops, each song in kMusicFiles is rendered in five-second chunks, up to a little past its loop point. For every chunk the test sums the squared samples, turns that into an RMS, and checks it is above -40 dB. It also tracks the peak, which must stay below 32767 and above 3000. All of these checks are per song, so nothing stops two songs from being far apart in level.

I'll keep a running total of each chunk's mean square (sum / chunk.size()) for each song. After the loop I turn the average over parts into dB relative to full scale: 10·log10(total / parts / 32768²). I push that value into a vector, one entry per song. Averaging mean squares and then taking the log gives a power average over the whole rendered span. That is better than averaging the per-chunk dB values, which would give quiet passages too much weight. Peak is a poor measure of loudness, so I won't reuse it for this comparison.

At the end I assert the vector holds kMusicFileCount entries. That catches an early exit or a skipped song that would otherwise make the spread check look fine. Then I take minmax_element and require the spread between loudest and quietest to be under 3 dB. That is loose enough for songs that really differ in mood, and tight enough to catch a mixing mistake. If the generator's output fails this check, the fix probably belongs in how the song levels are set there, not in the threshold.